grep does not honor the -A and -B context options. When I ask for lines after or before each match, only the matching lines come out, so the surrounding code or log lines that explain a hit are missing. It should behave like a standard grep: print the requested neighbouring lines, mark them with '-' instead of ':' after the file name and line number, print each line only once when windows overlap, and put a "--" line between groups that are not adjacent. Counting, quiet, list-only and only-matching output should stay as they are.

Today GrepMatcher::run handles each selected line through the take lambda, and emit_prefix always writes ':' after the file name and line number. Unselected lines are skipped with a bare continue, so nothing of their text survives. There is also a fast path for a single pattern, without match_all_ or invert, that searches the whole buffer for a literal or required needle and only looks at lines holding it. That path never visits the lines in between, so it cannot produce context.

I want context only where it means something. It applies when after_context or before_context is positive and none of count, quiet, files-with/without-match or only_matching is set. Those modes either print no lines or print fragments, and mixing "--" separators into them would be wrong. When context is on, I keep the single-needle shortcut from being taken and fall through to the line-by-line loop. That is simpler than teaching the needle scan to walk backward for preceding lines, and the cost applies only when the user asked for context.

emit_prefix gets a mark parameter that defaults to ':', so existing callers stay unchanged. A helper prints one line with a given mark, emits "--" when there has already been output and the new line number is more than one past last_printed, and then updates last_printed. In take, selected lines use this helper with ':' when context is on. In the loop, an unselected line with after_left remaining is printed with '-' and decrements the counter. Otherwise, if before_context is positive, the line goes into a small buffer that drops its oldest entry once it exceeds before_context. The buffer is a vector with erase at the front. The counts are small, so I don't bother with a deque. When a selected line arrives, I flush the buffered lines whose number is past last_printed, clear the buffer, and reset after_left to after_context. The last_printed guard means a line is never printed twice where one match's after window meets the next match's before window.

Edge cases follow from this design. A match near the top of the file yields fewer than B preceding lines. A run of consecutive matches refreshes the after window without separators. With -v, the selected lines are the non-matching ones, and matching lines become the context. The "--" only appears between groups, never before the first or after the last.

Tests should cover -A and -B alone and together, checking the '-' versus ':' marks with -n and with a file name, overlapping windows printing each line once, "--" between distant groups and not adjacent ones, short before-context at the file start, -v with context, and -c, -q, -l and -o output unaffected by context options.